Two test fixtures, TwoMachines and Definitions, each carry their own copy of the same helper for finding the list a screen shows: in its popup on a tablet, pushed on the navigation stack on a phone. Keep one shared copy so the tablet/phone lookup cannot drift between suites.

Right now TwoMachines and Definitions each define listOn(BaseViewController*) with the same body. On a phone it casts navigation->topViewController() to MainCollectionViewController. On a tablet it gets the screen's simplepopupController(), takes its contentViewController() as a platform::ui::NavigationController, and casts that wrapper's top view controller. Any step that fails returns nullptr. Both fixtures already rely on tablet() and navigation from the AppTest base, so the helper belongs on AppTest next to tablet(). I prefer that to a free function because it needs the fixture's navigation member and GetParam().

I'm deleting both copies. The AppTest header has to include MainCollectionViewController.h and SimplePopupViewController.h, since the derived suites probably got those types through their own includes. Any other fixture deriving from AppTest with a member named listOn would probably hide the base one, so I'll search for others. The body stays exactly the same, so the existing tablet and phone test runs should keep passing unchanged. Those runs are the check here.